When logging traffic to a file fails because the disk is full, the "logging stopped" box opens from inside the handler that hit the fault. While the modal box stays open, it holds up the serial line. The box should appear only after that handler returns, so traffic keeps flowing. The full-disk test also depends on /dev/full, which only works on some platforms.

Today stopFileLog and save call m_dialogs.message directly and modally. A write failure is found inside a reply's or a tick's handler, so the modal loop runs inside that handler and the line waits until the user closes the box. I'll route both messages through a small tell helper that defers the call with QTimer::singleShot(0, this, ...). Queuing through the event loop needs no new threads, and tying the timer to this means the message is dropped if the view goes away first. save also moves from an inline QSaveFile to a saveWhole helper that reports a failure string, so the includes change. Whether saveWhole commits atomically as QSaveFile did still needs a check.

The test can no longer compare the dialog texts right after the exchange, so it has to use QTRY_COMPARE. I'm replacing /dev/full with a SmallDisk that gets filled, so the reason text comes from disk.fullReason() and is not hard-coded. The test should also pin down four things: the caption switches to "停止记录到文件" after the click, the caption returns to "记录到文件..." afterwards, the log file is left empty, and the on-screen log goes on.